A truncated wave file today plays without any sign that part of it is missing. A file refused for an odd sample size only gets a bare "damaged" error. Users should be told when a file holds less sound than its header says, and exactly why a file was refused.

StreamState carries only `length`, the samples actually present, and `lastError`, a bare result code. Once the wave reader sizes a stream by the data it finds, the size the header claimed is lost. So the app cannot tell a whole file from one cut short. A refused sample size, whether none, 32 bits or 24 bits in four bytes, all collapses into kFileError. I'll add `statedLength`, in samples with whole frames counted, with -1 meaning the header gives none. That covers the unfinished provisional header, and any handler that doesn't fill it in stays honest at the default. I'll also add a `problem` string, a clause that can be dropped straight into a message. I'm not adding new result codes, because the callers only need wording, not different handling.

The wave reader has to fill both fields. It should also stop accepting 1–7-bit samples, since reading them would be guessing at the data. SoundStream exposes both through accessors. Tests should cover each refused size with its exact text, and check that a valid file gives an empty problem. They should also check the stated length for a whole file, a cut-short one, one cut inside a frame, and an unfinished header.